Exporting or importing a signature as JSON or ISO currently fails with a "not available" error, even though the format constants exist. Users need to save signatures to JSON (signature-pad style) and ISO records and load them back, pad information included when requested, so that these two formats work like the formats that are already supported instead of dead-ending.

Right now exportSignature sends ZELSIG_FORMAT_JSON and ZELSIG_FORMAT_ISO to notAvailable, and importSignature returns notAvailable("reading JSON") and notAvailable("reading ISO"). SVG stays unavailable on export. The CSV import path that is already in place shows the pattern to follow: a reader fills the shared `read` result, gets `&read.pad` only when the caller passed a pad pointer and nullptr otherwise, and the code returns early on any status that is not ok, then breaks so the common post-processing runs. I'll match that pattern exactly for the two new formats rather than build a separate flow. That keeps pad handling and later validation the same for every format.

On the write side, the JSON writer can probably just return a string, which I turn into bytes with bytesOf and then return Status::ok(). The ISO writer is binary and can fail, so it should write into `bytes` itself and return a Status. That is why the two cases are shaped differently. The new headers, IsoRecord.h and SignaturePadJson.h, need to exist with these entry points. Tests should round-trip a signature through each format, with and without a pad pointer. They should check that malformed or truncated input gives an error status and never a partial success, and that SVG export still reports not available.